The simulator's faults strike either on every request, at random, or for the next N requests, and forced status bits stay set for good. I want a fault that strikes only every K-th request (`--fault ...,every=K`) and status bits that appear only on a chosen range of a module's requests (`--status ADDR,BITS,requests=FIRST-LAST`). This makes intermittent, repeatable failures and short-lived status conditions easy to test.

Today a Fault has a probability and a count, and ModuleModel::setForcedStatus just stores bits that are ORed on top of the range bits for every read. I am giving Fault an `every` period (default 1, so old faults behave as before) plus a `seen` counter of the requests it applies to. setForcedStatus gets a first and last request number that default to 0 and UINT64_MAX, so existing callers keep "always". The parser gains `every=` and the optional third `requests=` field. The line's fault check and the module's status assembly still have to honour these, counting `seen` only where the fault's register range matches.

The test must pin down how the two features interleave. Silence every third request while 0x04 is forced on requests 2 to 4, read the status seven times and collect the low status byte, with '-' for no reply. I expect "04-40-0". A silenced request still advances the module's request counter, so request 4 carries the bit and request 5 does not.